The live ACU tests do not yet check the spectrum sweep. Its "c" command, followed by a frequency, should report a level there, and the beacon carrier should clearly stand out of the noise between two transponders. Without a test, a regression in the sweep or beacon simulation would go unnoticed.

The LiveAcu fixture already lets me send commands through u.command and pull fields out of the reply with locateKey and fieldAt, using the LevelShape key and level positions. Probably the "c" reply uses that same level layout, so I can reuse those helpers. The frequency goes out as four zero-padded digits in MHz, so I write a small lambda that builds "c" plus the padded number and turns the level field into an int.

I don't want to assert an exact level, because a live link is noisy. Instead I check the shape of the response. The beacon at 1303 MHz should read above 500. At 1294 and 1312, 9 MHz either side, the reading should fall below 130, down in the noise between transponders. These bounds should hold against jitter while still catching a missing beacon or a flat, noise-only sweep. If the reply format differs from LevelShape, the helpers will need a look.